In a Wayland session that also has Xwayland, the program sets QT_QPA_PLATFORM so that it runs through the X server. That setting stays in the process environment, so every browser or other program started from a link inherits it. A Qt-based browser started this way runs under X instead of as a native Wayland client. The preference should apply to this program only. Programs it starts should see the same environment the user gave it. A platform the user sets explicitly should still be passed on unchanged.

Right now PreferXwaylandInWaylandSessions sets QT_QPA_PLATFORM to "xcb;wayland" when no platform was named, DISPLAY is set, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Nothing ever undoes this. main then builds the QApplication and runs the program. Links are opened later, and whatever does that probably starts the browser with the current environment. So the browser picks up our platform choice. A Qt browser would then leave Wayland for Xwayland, which the user never asked for.

The variable only matters until QApplication picks its platform plugin. After the QApplication and the translation are set up, it can be removed. I can't simply unset it every time, because a QT_QPA_PLATFORM the user set must still reach child processes. So the function returns true only when it actually set the variable. That is the result of qputenv. It returns false on both early exits, the one for a user-named platform or a missing DISPLAY and the one for a non-Wayland session. main keeps that flag and calls qunsetenv only when it is true. The other option is to pass a modified environment to each launch, but that would spread the fix across every place that starts a process. Unsetting once, early, keeps it in one spot. It must happen before any link can be opened, so it goes right after the QApplication is built and the translation installed, and before RunProgram.

To test it, start in a simulated Wayland session with DISPLAY set and no QT_QPA_PLATFORM, and check that the variable is gone once the application exists. Then set QT_QPA_PLATFORM beforehand and check that it survives unchanged. Finally, in a plain X session, check that it never appears.